The late-frame log flags any frame that arrives more than kLateFrameMs after the previous one. Long gaps while the picture simply did not change get reported as lateness. Instead, measure how late a frame came compared with when the loop meant to draw it, and report the worst lateness per watched script.

Today NoteFrame takes only the present tick. It compares the gap since watch.last against kLateFrameMs and writes "late-frame <gap> <step>". A quiet stretch with nothing to draw therefore looks like a late frame, even though the pass ran exactly when it was due. The real question is how far the pass that drew the frame ran after the loop meant to run it. Only the idle loop knows that. So VApplication will remember the due tick when it computes the idle wait and hand it out once. MuseumApplication::IdleStep takes the due tick before the pass runs and passes the positive lateness to NoteFrame as a second argument, or 0 when there was no due tick.

Inside NoteFrame I keep longestGapMs as it is, because the gap is still useful. I switch the late-frame test and message to lateMs and track the maximum in a new latestMs. The script-done line then adds late-ms. The test pins four cases:
- a frame late by exactly kLateFrameMs writes nothing;
- a long on-time gap writes nothing and only shows up in longestGapMs;
- a frame 80 ms late gets the one line, and latestMs ends at 80;
- frames outside a watch are still ignored.